Lakes can only come from the lakes folder inside the game's data folder. A player who makes or downloads a lake has to put it among the game's own files, which may not be writable, and the lake then only appears once the player's level reaches its slot. Players should have a lakes folder of their own. Its lakes should be listed after the game's whatever the level, without repeats. A player's lakes.ini should decide its order; without one, every map there should appear by name. A player's copy of a lake should take precedence over the game's.

Today ReadLakeCatalogue takes a single folder and reads lakes/lakes.ini beneath it. It walks slots 1 to the player's level, capped at kMaxCatalogueSlots, and drops "NA" and any name that StaysInLakesFolder rejects. LakePath likewise joins that one folder with "lakes/" plus the name and extension. The main form, and probably the headless tournament too, pass this program folder everywhere. So there is exactly one place a lake can live, and every lake is gated by level.

I want to keep those string-taking functions as they are, renaming the parameter to dataFolder since that is what it now means, and add overloads that take a small pair of folders: the game's data folder and the player's own lakes folder, which is empty when the player has none. With an empty player folder the new overloads simply forward to the old ones, so existing callers and tests keep their behaviour. The player folder is itself the lakes folder, so paths in it are joined directly with no "lakes/" part.

For the player's catalogue, a lakes.ini there is read like the game's, but not limited by level. I still need a bound so a stray file cannot make the loop huge, and 255 slots is plenty for one person's lakes. Without a lakes.ini I list the folder's maps. These are regular files whose extension is exactly ".iso", named by stem. Dot-files are skipped, and so are names StaysInLakesFolder would refuse. I sort them so the menu order does not depend on the filesystem. I use the error_code form of directory_iterator and is_regular_file so that a missing or unreadable folder yields an empty list instead of throwing into the menu. The combined catalogue is the game's list first, then each player name not already present.

For LakePath, the player's copy wins only when the player folder holds that lake's .ini or .iso. Deciding on those two files, not on the requested extension, keeps the rules, map and preview of one lake together. A player lake without a .bmp then has no preview rather than borrowing the game's, and the main form already leaves the preview alone when the file is missing. If a player has only an .ini, the .iso lookup points into their folder and the tournament's existence check fails. Its message should then name both places it looked.

Elsewhere, the main form should build its folder pair from its paths and use it for the list and for LakePath. The CatalogueEntry scan still reads the game's lakes.ini by level, since that records the game's slot, not a player lake. HeadlessTournament should hold the pair and keep a string constructor that means "no player folder", and the play context needs to carry the player folder as well.

Tests should cover several cases. An empty player folder must give the old list and paths. Player lakes must be appended regardless of level, and duplicates of game names must not be repeated. A player lakes.ini must be followed in slot order with "NA" and unsafe names skipped. Without an ini, only non-hidden regular .iso files should appear, sorted, and a missing folder should leave just the game's lakes. LakePath must prefer the player folder exactly when its .ini or .iso exists.